The simulator only offers scalar U/f speed control for the inverter-fed motor. Users want to be able to choose field-oriented control instead, and to set its current-loop and speed-loop bandwidths, a peak phase-current limit, and whether the current reference uses maximum torque per ampere or id* = 0. These choices have to be saved with the document, range-checked like every other parameter, and editable in the control parameters dialog. The result plot must also reach the dq quantities of such runs. Field-oriented control only makes sense with the motor supplied by the inverter under space-vector PWM. Any other combination must be refused with a clear message that names the offending settings.

The parameter table here is the single description of every stored field. It holds the file key, the display name, the help text, the unit and the range, and it is grouped through the `GroupKey` overloads and the `kRows` array. Today `CInvParams` has no notion of a control scheme, and the result plot accepts columns 0..34. `ValidateParamSet` runs the per-field range checks and finishes with `CheckFaultTiming` as its last cross-field rule.

Adding field-oriented control means new persistent state, so the new fields have to get into this table. That is what gives them file I/O, validation and dialog lookup. The scheme selector belongs with the control parameters, because the dialog's conditions and method already live there. I add `m_nScheme` to `CInvParams` with range 0..1. The loop settings form a separate group `CFocParams` under a new "foc" key, backed by a new member `m_foc` in `CParamSet`. That way they don't clutter the control group, and the dialog can load them through a second binder.

For the ranges, the current bandwidth runs from 1 to 1e6 rad/s and the speed bandwidth from 0.01 to 1e5. Imax runs from 0.001 to 10000 A, so it stays strictly positive. Mtpa is a boolean and needs no range. The help text states the real limits that the table cannot express: the current bandwidth at most fT / 2, and the speed bandwidth below the current bandwidth. Whether those couplings are enforced elsewhere still needs a look. The result range grows to 0..40, and the help text lists the six new columns 35..40: id, iq, id*, iq*, ud*, uq*.

The cross-field rule is the main point. Field-oriented control is allowed only when condition is 0 and the control method is 0 (space-vector PWM). I could let the dialog alone grey things out. But a file edited by hand, or loaded from elsewhere, would then slip through, so the check belongs in `ValidateParamSet` after the fault timing check. I give it its own function, `CheckControlScheme`, so the dialog can call it too. It returns nothing when the scheme isn't 1 or when both conditions hold.

When the check fails, the message names the actual culprit. If the condition is wrong, it quotes the condition's value. Otherwise it names the control method as "1 (six-step control)". I build the names from `FindField(...)->DisplayName()`, falling back to the raw key, so the message stays consistent with the labels the user sees. Condition takes priority when both are wrong, because it is the more basic mismatch.

Elsewhere, the header gains the struct, the member and the declaration, and `operator==` probably has to compare `m_foc`. The dialog gains the scheme radios and the field-oriented fields, enabled only where they act. The existing speed-path test now types a path that is valid text. Tests should pin down the following. A scheme-1 set is rejected under a nonzero condition and under six-step control, each with the right name in the message. Scheme 0 is accepted regardless of the other settings. An Imax of 0 is refused by its display name "Imax =". The new keys round-trip through the file under "foc". Result 40 is accepted and 41 is not.